Socket error codes travel through the connection, app and socket wrapper as plain ints. Some call sites compare against 0 and others use bare numbers such as 10038, so a mistyped or mismatched code goes unnoticed. Switches over socket type end in a default, which would silently swallow a newly added type. The server read path also does needless work on every chunk and line, even with debug output off. I want error codes and socket types checked by the compiler, and a leaner receive path that behaves the same.

Right now CServerConnection::OnReceive takes an int error, tests it against 0, and passes an int readError into socket.Receive. The wrapper layer returns literal 10038 when there is no socket, and StartSocket keeps its own local 10049 for an out-of-range port. The same loose int runs through OnConnect and OnClose on both the app and the connection, and through the app's OnAccept. I'll give these a single error type with named constants for success, "not a socket" and "address not available", and change every signature along the chain together: the wrapper's Create, Connect, Listen, Accept, Receive, Send and OnSocket* callbacks, the app's dispatchers, and the connection handlers. The local 10049 constant goes away in favour of the shared one. The IAsyncSocket interface and its implementations probably need the same change, and I still have to check them.

In the socket-type switches I'll list each remaining enumerator (None, DccChat, DccSendIn, DccSendOut) in place of default, so a missed case triggers a switch warning. SocketTypeName gets the same treatment and moves its "unknown" return after the switch. Its parameter becomes the enum type, so every caller has to pass that type.

On the hot path, std::erase runs on every chunk even though embedded zero bytes are rare, so I'll check with find before erasing. TakeServerText copies each piece into a std::string only to build the "<< " debug line and call ParseLine. I'll build that debug string only while app_.m_debug_window is set, and pass the piece straight to ParseLine. That probably requires ParseLine to accept the piece's type, which I need to confirm. Tests should show that text with embedded NULs still loses only the NUL bytes, that lines parse the same, that no debug line is produced with the window closed, and that an out-of-range port still reports address-not-available.